When several processes share a data file that commits by redo, a process cannot take on the commits another process has published. Their bytes should lie over what this process reads until the run is checkpointed, and then be dropped. Without that, readers see stale file bytes.

Today the header declares a way to overlay the host's kept bytes onto a read (OverlayDeferred) and a way to write them back and forget them (WriteDeferred). It has no call that places bytes another process committed into that kept set, and none that drops the set without writing it. A reader that catches up with a shared redo run must hold those published commits over the file's bytes. It must not write them, because the checkpoint of that run, done by whoever runs it, puts them into the file. After that, or when the run is read again from its start, the kept copy has to go so stale bytes do not shadow the file.

I am adding two declarations here. KeepCommitted goes through the existing Keep path, so overlaying behaves as it does for local deferred bytes. ForgetKept clears the bytes and sets the size to zero. It returns early when the host has no deferred state. WriteDeferred is the wrong tool for this, since the reader does not own the run. The callers still need a look: the catch-up on read, the checkpoint framing in MendLog, and the clear of node buffers in the shared-run forget path. A test should show that a second process reads the published commits before the checkpoint and reads the file bytes after it, with no kept bytes left over.